Two things on the career screens are hard to see, and no test guards them. The scroll arrows on the opponents list need to show up as dark arrows on the scroll bar's light grey, at whatever scale the screen uses. On the career map, the glow round the focused room must be clearly visible against the dark map, at both the design size (240x320) and the large screen (480x640). I want tests that measure these in the painted picture and fail if the arrows or the glow fade out again.

The career golden tests today compare whole screens against stored pictures, for example career-select-480x640. A stored picture only says that nothing changed since it was recorded. It cannot say that the arrows are readable or that the focus glow stands out. If the scroll bar's arrows blend into the bar, or the focus ring is too faint on the dark map, a re-recorded golden would just lock that in. So I want checks that measure the painted pixels directly.

For the opponents list, I reach it the way a player does. I pick a career, push the map, seed the random source and call OnEnter on the map. That should leave a cqDlgOpponents on top, whose list has an ssScrollBar with m_Decrement and m_Increment buttons. For each button I take its screen rectangle and drop two pixels on every side, so the frame's lines don't count. Inside that, I count pixels by a simple luma: dark below 0x50, light above 0xB0. The arrow has to give more than a few dark pixels, and the light pixels have to outnumber the dark ones. Together these pin down a dark arrow on a light grey field, with no exact pixel picture needed. That survives small changes in how the arrow is drawn and still catches inverted or washed-out colours.

For the map glow, I compare the same spot with and without focus instead of using a fixed brightness. That way the dark map art doesn't decide the result. I set mapRoom to 0, push the map, and measure the average luma in a band round m_Icons[1]. I leave the icon's own pixels out, so only the glow area counts. Then I press up, assert that room 1 is now the focus child, and measure again. The band is three design pixels, taken as 3/24 of the icon's width. It should therefore scale with the profile, assuming the icon is 24 design pixels wide. The focused average has to rise by more than 70 levels, and the failure message prints both values so a miss is easy to read.

Both profiles go through Reopen in one test. Each pass has to pop the stack and delete deferred dialogs so the next profile starts clean. The loops also assume the band stays inside the picture. For room 1 that probably holds, but if icons move near the edge, the indexing would need clamping.

No production code needs to change for the tests to compile. They only read members of the map and scroll bar that I expect are already reachable from the tests. If the current painting fails these thresholds, the fix belongs in how the scroll bar and focus glow are coloured, and the tests then hold it there.